Building a BoxDecoration, BoxShadow, Gradient, DecorationImage or FittedSizes with designated initializers that name only some fields probably draws missing-field-initializer warnings, which breaks warnings-as-errors builds. Partial designated initialization of these option structs should compile cleanly, with unchanged defaults.

These structs are plain aggregates meant to be filled in by name, like a Flutter-style options bag. Some members carry explicit defaults, such as shape = BoxShape::rectangle and blurRadius = 0. Others have none: the optionals, the boxShadow vector, Offset offset, the gradient's colors and stops, DecorationImage's QImage and colorFilter, and FittedSizes' two Size members. Compilers probably warn about every member left out of a designated initializer unless it has a default member initializer. That is why a call that sets only color still warns about the rest. I could turn the warning off, but it does catch real omissions elsewhere. Making callers spell out every field defeats the point of these structs.

So I give each of those members an explicit = {} default. For optionals and vectors this keeps the same empty value, so nothing changes for them. For Offset, Size and ColorFilter it forces value-initialization. This changes behaviour only if one of them is a trivial type that used to be left indeterminate when the struct was default-constructed. That still needs a check. The structs must stay aggregates, and the defaulted operator== on FittedSizes must keep working. Other option structs, Border for example, probably need the same treatment. A test should check that partial designated initialization compiles warning-free under the strict flags, and that omitted fields compare equal to their empty or zero defaults.